When a fee setting in a settings file is not a number, the error today only echoes the bad text, for example "'abc' is not a valid floating point value". It does not say which key, which section or which file the value came from. Now that settings can come from the user's file, the machine's file or the program folder's Config.ini, the message should add where the value was set, or which files were searched when none of them sets it.

Today a fee range is kept as plain text. When the tier-rate command converts it and fails, the AppError carries only the conversion's own wording. The test for this pins that exact string, for no settings file and for "RangeFee2=abc". Settings are now looked up across several Config.ini files, with the first file that sets a key winning. So a bare message leaves the user guessing which file to fix. I will keep the conversion message word for word and append the origin in parentheses. When the key is found, that reads "RangeFee2 in section [ThreeTierRate] of <path>". When no file sets it, it reads "set in none of <files>".

In this test the missing-key case lists every searched file. The user and machine paths depend on the environment, so I match only a prefix: the full message for the abc case, and just up to "set in none of " for the empty one. That means comparing e.what() cut to the expected length, with the expectations held as std::string so the path can be joined in. The fee fields probably change from plain strings to a text-plus-origin pair, so the settings and CLI tests need updating too.